Owner-drawn list boxes and combo boxes both need to receive their parent's draw, measure, compare and delete item messages as calls to their own DrawItem, MeasureItem, CompareItem and DeleteItem. Today each class carries its own copy of this handling, along with its own private SendMessage wrapper. Fixes can drift between the two copies, and nothing pins the behaviour down. I want one shared implementation that both controls use, with their public overridables unchanged. I also want a test showing that sorting, measuring, drawing and clearing an owner-drawn list or combo reach a derived class's overrides.

Right now CListBox and CComboBox each derive directly from CWnd. Each declares the same four owner-draw virtuals, overrides OnChildNotify to route the reflected item messages to them, and keeps an identical private Send helper that casts SendMessage's result to int. The duplication is the whole problem. I'll introduce one intermediate class between CWnd and both controls to hold the virtuals, the OnChildNotify override and Send. Both headers then include it instead of CWnd.h. Send has to become reachable from the derived classes, because their inline accessors call it. The out-of-line definitions in the two implementation files need to move or go. DECLARE_DYNAMIC's matching runtime-class declarations probably should name the new base, and I still need to check that.

I prefer a real base class to a template mixin or a shared free function. User code overrides these virtuals on the concrete control. A single polymorphic base keeps that simple, and OnChildNotify only has to be written once.

The test should drive real Win32 behaviour through a small counting subclass that works for either control. A list box with LBS_OWNERDRAWVARIABLE | LBS_SORT and a drop-down-list combo with CBS_OWNERDRAWVARIABLE | CBS_SORT get item data 30, 10, 20 with no strings. That forces CompareItem, so the data should come back ordered with 10 first and 30 last. Measured counts are checked with "at least 3" because the combo can also measure its selection field. Drawing is only asserted for the visible list after RedrawWindow, since the combo's list isn't dropped. ResetContent must produce exactly three DeleteItem calls on each control.